The SSE2 and AVX2 classifiers look only at the first byte of the open, close and quote classes, so a class that holds more than one byte is silently under-detected. Every byte of every class should be detected, with stop bytes handled the same way, on both vector paths.

Today `classes16` loads 16 bytes and computes the open, close and quote masks from `open_byte[0]`, `close_byte[0]` and `quote_byte[0]`. Any further bytes in those strings are ignored. Only `stop_bytes` gets a loop, and that loop calls `bits_equal16` once per byte, taking a movemask each time and ORing the scalar results. `classify64_avx2` has the same two flaws. I want one helper, `any_equal16(v, bytes)`, that ORs the compare vectors and takes a single movemask at the end. It serves all four classes, so they are treated uniformly and the extra movemasks go away. The AVX2 side gets the matching `any_equal64`.

The nibble-table lookup the code already has for byte sets is an alternative. For the handful of bytes here, though, a few compares and ORs are cheaper and simpler. An empty class yields a zero mask, and a one-byte class behaves as before. I should check whether `bits_equal16` still has other callers. A test should use multi-byte classes, put each byte at every one of the 16 or 64 positions, include bytes at or above 0x80, and compare both paths with a scalar reference.